The simulated unit's paced serial output does not keep time like a real line. Its byte timing starts whenever the worker thread gets round to sending, so a late wake-up pushes every later byte back and the delay builds up. Whether a frame is dropped as "line still busy" depends on whether the thread has drained its buffer yet, not on whether a real line at that baud rate would still be sending. Output should follow the line's own clock, 10 bit times per byte, so that byte timing, throughput and frame skipping match the real device whatever the thread's scheduling.

Right now the paced send path uses three variables: `lineBusy`, `lineEpoch` and `lineSent`. When bytes are waiting and the line isn't marked busy, `lineEpoch` is set to `now`, the moment the loop happens to run. The bytes allowed out are then the whole-byte count from `(now - lineEpoch) * unitBaud / 10`, minus `lineSent`. When `tx` empties, `lineBusy` drops back to false. At each output tick the frame is skipped only if `lineBusy && !tx.isEmpty()`. Otherwise it is built and appended.

Both parts tie the line to the thread rather than to time. If the thread wakes 3 ms after a frame was due, the epoch starts 3 ms late, and every byte in that burst goes out 3 ms late. The next burst starts its own fresh epoch, so the lateness is never made up. The skip test has the same flaw from the other side. A frame that a real line would have finished sending can still sit in `tx` because the thread hasn't run, so the next frame is dropped. And the moment `tx` is empty the line counts as free, even though the last byte may only just have been written.

I'll give the line its own timeline. `txStart` is the instant the first byte in `tx` starts on the line. `lineFree` is when everything before `tx` has finished. A small `queue` helper appends bytes and, when `tx` was empty, sets `txStart = max(at, lineFree)`. Frames are queued at their due time `nextDue`, not at `now`, and answers are queued at `now`. On each pass, the bytes whose time has come are `(now - txStart) / byteTime`, with `byteTime = 10 / max(unitBaud, 1)`. After a late wake several bytes go out at once, which catches up instead of drifting. Each byte written moves `txStart` forward by `byteTime`. When `tx` drains, `lineFree` becomes `txStart` in paced mode and `now` in unpaced mode. The skip test then asks when the line would really be free, either `lineFree` or `txStart + tx.size() * byteTime`, and compares that with `nextDue`. I also want the two copies of the frame-building sequence (build, flip bits, add trailing garbage, garble) in one local lambda, so the paced and unpaced paths can't drift apart.

Edge cases. A frame that fills exactly one period must not count as busy through float rounding, so the comparison gets a 1e-9 margin. `unitBaud` of zero is clamped to 1 to keep `byteTime` finite. The existing reset when the unit falls more than 0.5 s behind stays as it is. In that case `txStart` may already be in the past, and the backlog just goes out at once. `due` can be negative when `txStart` is in the future, so `allowed` has to be clamped to zero. Unpaced mode still writes everything at once and queues a new frame only when `tx` is empty.

The sleep also needs changing. It used to poll every 0.5 ms while bytes were pending. Now it can sleep until the next byte is due, kept between 0.5 ms and the usual 5 ms, and still shortened for `nextDue`. I need to check that the partial-write handling, where `write` returns fewer bytes, still leaves the remaining bytes in `tx` and moves `txStart` only by what was written. As far as I can tell it does.

A test should pin down that, at a baud rate where a frame takes less than a period, no frames are skipped even when the thread is held up briefly. A frame that exactly fills the period must not be skipped either. A frame longer than the period must skip on the ticks where the line is still sending. Over a long run, the bytes sent should match `unitBaud / 10` per second without drifting lower.